The project information editor's test shows that Print Project ran once on the editor's printer, but not that anything was printed. A print that silently writes nothing would still pass. The test should confirm that printing really produces output.

Right now the test clicks the PrintProj button and checks two things: that printerDialogs.printRuns is 1 and that EditorPrinter() is form().Printer(). That proves the print path was entered on the right printer. It does not prove a page came out. A printer with no output destination, or one that cannot start, could let the print run return without writing anything, and the test would not notice. Related sheets are being taught to report a printer that will not start, so this test should cover actual output as well.

I'll make a QTemporaryDir and set printerDialogs.pdfFile to an "info.pdf" inside it before the click. After the click I'll assert with QFile::exists that the file was written, which needs the QFile include. The temporary directory has to stay alive until after that check, and the file name must be set before the click. I still need to confirm that the printer-dialog fake really sends the editor's printer to pdfFile as a PDF output file. If it doesn't, the new check proves nothing.